The contract comment at the head of the registry API describes waiting too broadly. It says any call meeting another process's write lock waits, up to a fixed 10 seconds, then gets ERROR_BUSY. It says nothing about damaged or unopenable hive files, and nothing about how enumeration by index behaves while other handles change a key. Callers need all of this pinned down: which errors mean a broken hive, whether reads ever wait, whether the busy limit can be changed, and whether an index walk is O(n) and stable under concurrent changes.

Today the shared contract has one rule for contention. Any call meeting another process's write lock waits, and after 10 s it gets ERROR_BUSY. That no longer fits. Reads run on a snapshot, so they never wait for a writer. Only writes wait, and the limit now comes from VEXA_REGISTRY_BUSY_TIMEOUT_MS when it is set, else 10 s. The new damage tests set that variable to cut the wait. I am stating it in the contract rather than leaving it implicit because callers, and the wrapper class that now exposes GetLastError and IsHiveFailure, must tell a missing key from an unusable hive. So the comment has to name the codes. ERROR_BADDB is for a file that is no hive or fails its first-open check. ERROR_CANTWRITE is for one that cannot be opened at all. Both fail at once, with no waiting, and hive_problem.h says which file and why. I also have to be honest that damage to the log cannot always be detected: its contents can be lost silently. That is why hive.h keeps the log short with checkpoints.

Enumeration needs its own clause. HiveDb now remembers per thread where the last answer was. Index i + 1 right after i on the same key continues after the name answered for i, so names added after that place are met and names removed after it are not. Any other index counts from the start of the key's current order. Tests should pin the busy time-out bound, the BADDB and CANTWRITE cases, rows lost with the log, and walks under concurrent inserts and deletes.